The program tests spell out the saved ayar.ini content by hand, as literal "[RELO]\nPortNumber=…\nPortData=…\n" strings, in many rows and checks. The command queue tests repeat the same text. If the way the programs write this file ever changes, every copy has to be found and edited, and a typo in one copy fails in a way that is hard to read. I want one shared way for all test files to say "the file as saved for port N and mask M". I also want the port-number registry scenario test and its helpers taken out of the program test suite.

Right now the program tests build the expected ayar.ini text inline wherever they need it. That happens in the Saved constant, in many run_data rows (the plain command, the held port, the set-port rows, port 0, the stale display), in the setup of burst, and in the readOnlyInstall comparison of the copied file. The command queue test's orderOfMaking writes the same literal again. Every one of these is the same three-line shape with two numbers changed. So the shape itself is copied by hand into each test instead of being stated once.

The shared test helpers already hold readFile and writeFile, and every test file uses them, so that is where a small function taking a port and a mask belongs. It returns "[RELO]\nPortNumber=" plus the port, "\nPortData=" plus the mask, and a closing newline, in the form the programs write. I give it int arguments and use QByteArray::number. That covers port 0 and port 10 without special handling, and it lets Saved become a call with 3 and 1. I declare it in the helper header next to readFile and writeFile, with a one-line comment saying what it produces.

Not every literal should go through the helper. The "set port 1 of none" row feeds in a file whose PortNumber is "x", which no int can express, so that starting content stays literal, while its expected result becomes savedSettings(1, 7). The garbage rows and "no line end at all" test how damaged files are read, and their expected output is not a clean saved file, so they stay as they are. runOnPort takes the port as a char and builds the file around it. I leave it alone rather than change its signature, since the numbers test was its only caller passing a port other than the default. For "port 0", both the starting file and the expected one can go through the helper.

I am also dropping numbers_data and numbers from this suite. That test walked through plugging and unplugging adapters and checked the port list and command routing. It also checked that the portlar.ini registry ended up clean, using a regular expression. With it gone, the registry() path helper and the QRegularExpression include have no remaining users in this file and go too. Whether that registry behaviour is covered anywhere else still needs a look before I settle on this. I should not assume the coverage simply moves somewhere.

Saved is a namespace-scope constant, so it will now be set up by calling a function at static initialization. The helper only builds a QByteArray from its arguments and touches no other static state, so there is no ordering problem. I will still keep an eye on that if the helper ever grows.

The meaning of every existing check should stay exactly the same, so the rewritten rows must compare equal byte for byte to what they compared before. A mismatch in the newline handling or number formatting would show up right away as failures in run and readOnlyInstall. The nextBatch cases in the command queue test are a separate piece of coverage and sit next to orderOfMaking. All of these suites should pass without any change to the expected outcomes.